GetCursorPos reports where the pointer is right now, not where it was for the mouse message being handled. When a handler runs behind its input (a busy machine, or several moves already queued), it sees the pointer ahead of its messages. A drag built from successive steps then loses the difference. GetCursorPos should return the position that belongs to the input currently being processed.

Today GetCursorPos just asks the backend for cursorPos(), which is the live position. PlatInputTakeMessage pops queued events one at a time. So if two moves are queued, to (10,20) and then (30,40), the handler for the first WM_MOUSEMOVE already sees (30,40). I don't want to change the backend query itself. Instead, input tracking should remember the screen point of the last mouse event the loop took (gPointer, set from event.screen) and GetCursorPos should return that. Key events must not overwrite it, so I record it only after the key branch returns. Before any mouse input has been taken there is nothing to report, so a gPointerKnown flag falls back to the backend's live position. PlatInputReset clears that flag so tests start fresh. The header comment for GetCursorPos should describe this.

The test registers a window proc that calls GetCursorPos on each of the first four WM_MOUSEMOVE messages. It queues two headless moves before pumping and checks that the first message sees (10,20) and the second sees (30,40), not the later position both times.